The message given when a serial line's speed can't be set is built separately inside the POSIX termios code and the Windows DCB code. The two copies could drift apart. This reason should come from the shared line reasons, like the other failure texts, so users see identical wording on every platform.

Today makeTermios builds its own string when speedCode cannot map settings.speed to a speed_t. The text is "speed N is not one this system can set". The Windows makeDcb builds the same text by hand when settings.speed is zero or below. Other reasons, such as settingsRefused and settingsNotTaken, already live in the reason namespace behind reasons.h. This one stayed inline in both platform files, so it is the odd one out.

I'll add speedNotSettable(int) to the reason namespace, keeping the current text. In makeTermios I'll include "../reasons.h" and return reason::speedNotSettable(settings.speed). makeDcb gets the same edit. The check in each file stays as it is: speedCode failing on POSIX, speed <= 0 on Windows. Only where the text comes from changes. A test should pin the exact wording for one unsupported speed. Because the text is unchanged, any existing tests that match it should still pass.